The BMP fuzzer's round-trip check is being moved into memory. It will decode, encode and decode again on byte buffers, with no scratch file. Once that happens, nothing replays the fuzz seeds and the recorded regression inputs through the file-based loader that users actually call. That loader could drift from the in-memory decoding and nobody would notice. The regression test should keep checking the round trip on every seed and recorded input. It should also confirm that loading each file from disk accepts and refuses exactly the same inputs as decoding its bytes, and produces the same picture.

Today the regression test collects the seed corpus, checking that there are at least ten inputs, and appends everything in the regressions folder. It then calls BmpRoundTripHolds with the input path and a scratch path in a temporary directory. The round-trip helper now takes a span of bytes and works purely in memory on the codec. That means LoadBmp on a real file is no longer exercised by these inputs at all. The comment on CRgbaImage says the format belongs to BmpCodec and that LoadBmp only adds the file handling and the messages. So the natural thing to pin down is that the two agree.

For each input I read the file once with ReadAll and pass the bytes to the round-trip check. Then I run DecodeBmp on the same bytes and LoadBmp on the path. I expect LoadBmp's boolean to equal whether DecodeBmp returned Ok, and the widths and heights to match. I make the dimension checks ASSERTs so that a mismatch stops the test before the pixel comparison reads past a buffer. Only when decoding succeeds do I memcmp width times height times four bytes of the two pixel buffers. On refused inputs there are no pixels worth comparing.

LoadBmp reports refusals to the user. The test already has support for recorded messages and a temporary directory, so refusal messages probably go there rather than popping up. That still needs a look. The test needs the BmpCodec header and cstring for memcmp. The comment above the test should also say that the file routine is now checked against the codec on these inputs.